When the program starts with a folder named on the command line, the window checks that folder on its own thread before anything else. If the folder sits on a share that has stopped answering, the window freezes. The check should run without holding the window. The window should show it is busy, and Escape or the stop control should be able to abandon the wait.

Today StartUp resolves the named folder and calls CanListFolder on the window's thread. The same goes for a typed folder, probably through OpenTypedFolder. On a hung network mount that call can block indefinitely, and the whole UI blocks with it. The scan itself is already cancellable through OnStopScan, so the folder check is the part still left on the main thread. I will move the check into a helper, CheckFolder, that runs FolderError through the project's detached-call facility. It hands the error code to a continuation, so StartUp's success and failure branches become a callback. The fallback to the saved path now happens only inside the failure branch. A counter tracks checks that have not been answered yet. While it is above zero, the animation runs and the stop action stays enabled. To express that, I will add IsOpeningFolder, which probably combines pending checks with IsScanning.

The rule is that only the newest check counts. If the user cancels, OnStopScan calls Forget on the detached calls, resets the counter and stops the animation, so a late answer is dropped. When an answer arrives, the animation stops only if no scan is running. Tests should pin down three things: a slow check does not block events, cancelling drops its callback, and a failed check still falls back to the saved path.